When switching the XML document's selection language to XPath fails, the error raised always reports a generic E_FAIL rather than the HRESULT that setProperty actually returned. The failure report should carry the real error code so the cause can be diagnosed.

Right now CreateDocument builds a VARIANT holding "XPath", passes it to the SetProperty helper, and gets back only a bool. That helper probably wraps doc2->setProperty and collapses the HRESULT into success or failure. So when the call fails, I have no code left to report, and the fallback Check(E_FAIL, "SelectionLanguage") throws away whatever MSXML said, such as an invalid-argument or unsupported-property code.

For this one mandatory property I will call doc2->setProperty directly, building the property name as a Bstr, and keep the HRESULT. Then I call Check on it after VariantClear, so the language BSTR is still freed on the failure path. I am not changing the shared helper, because its bool result fits the later safeguard calls such as ProhibitDTD, which ignore failure. A test would be hard to force here; at minimum it should confirm that XPath selection still works on a normally created document.